The server benchmark prints its figures with one footer line that gives the old targets (point selects at least 1.50x, fetch at least 1.00x). Nothing covers CPU use, and the reader has to check each ratio against the targets by hand. The targets have since been raised and now include server and client CPU per fetch. Each line should state its own target and say plainly whether it is met or missed. The full-fetch timing and CPU figures also rest on only three rounds, which is noisy. More rounds would give steadier numbers.

Today `KorvidFetchAll` and `PgFetchAll` each run the full `SELECT * FROM bench` three times and keep the best wall time. `main` reads process CPU for each server and for itself around those calls and divides each difference by a literal 3 to get a per-fetch figure. The number of rounds is therefore written in four divisions and two loops, plus the comments. If I change it in one place and not the others, the CPU-per-fetch figures come out wrong with no warning. So I'll put the count in a single constant, `kFetchRounds`. The loops and all four divisions will use it, and I'll raise it to five so the best-of and the averages are less sensitive to a bad round. I'll also reword the comments so they don't mention "three".

The ratios are the other problem. Point selects are shown as `k_sel / p_sel`, fetch as `p_all / k_all`, and the two CPU lines as `p_server / k_server` and `p_client / k_client`. All of them are oriented so that above 1 favours korvid-server, and one trailing line lists the targets. That framing is fine for speeds. For CPU, though, the targets are naturally stated as a share of PostgreSQL's cost: korvid at no more than 0.70x of PostgreSQL's server CPU and no more than 0.50x of its client CPU. I'll flip the CPU ratios to `k_server / p_server` and `k_client / p_client`. Each ratio then reads in the sense of its own target: speeds as korvid against PostgreSQL where higher is better, costs the same way where lower is better. The fetch line keeps `p_all / k_all`, because that is a speed ratio, and I'll label it "speed" so nobody misreads it as a time ratio. A short comment will say which way the ratios read.

Instead of the footer, each line gets its own bracketed target and a verdict. A small lambda returns "met" or "MISSED", and the capitals make a miss stand out in the output. The new thresholds are selects at least 2.50x, fetch speed at least 1.50x, server CPU at most 0.70x and client CPU at most 0.50x. The comparisons must match the printed text exactly: `>=` for the two speeds and `<=` for the two costs, so a ratio that lands exactly on the target counts as met. I'll compute each ratio once into a local and use it for both the printed value and the verdict, so the two can't disagree.

Edge cases. The server CPU line is still printed only when both `k_server` and `p_server` are non-negative, that is when both process CPU readings were available, so its verdict sits inside the same guard. The client CPU line has no such guard. If PostgreSQL's client time somehow came out as zero, the ratio would be infinite and print as missed, which is the honest reading. The old p/k form would have had the same issue with korvid's time. The early exit when any query fails stays before the table, so no verdict is ever computed from a -1 figure.

I'll leave the exit status alone: `main` still returns 0 after printing even if a target is missed. The tool reports; it doesn't gate. If someone wants it to fail a build, that is a separate decision. The client-side work that these targets are meant to measure lives elsewhere and has its own tests, probably covering rows spread over many blocks and running out of memory partway through a fetch.

There is probably no unit test for this benchmark binary itself. What matters when running it is that the CPU ratios now fall below 1 when korvid does better, and that each verdict agrees with its printed ratio and threshold, including exactly at the boundary. I'll also check that the per-fetch CPU figures are divided by the same number of rounds that actually ran.